Unlocking an encrypted iPhone backup cannot be cancelled. Newer backups ask for a SHA-256 key stretch with a very large round count, and once the password check starts it runs to the end, however long that takes. A user who presses cancel, or closes the device, must wait it out. The password check should stop soon after cancellation is requested. It should report that it was cancelled, not a wrong password or a damaged key bag, and leave the bag locked. The SHA-256 and SHA-1 derivations must still match the published test vectors.

Today `BackupCipher::Pbkdf2` hands everything to OpenSSL's `PKCS5_PBKDF2_HMAC` in a single call, choosing `EVP_sha1()` or `EVP_sha256()`. That call gives no chance to look at anything between rounds. `KeyBag::Unlock` first stretches the password with SHA-256 over `m_dpic` rounds when the bag has a `m_dpsl` salt. It then runs SHA-1 over `m_iter` rounds. The first of these is the slow one, and nothing can interrupt it.

Running the OpenSSL call in smaller pieces is no way out. Each output block is the XOR of every round's HMAC, so a partial run cannot be resumed from its result. I am writing the PBKDF2 loop myself, following RFC 8018, on an `EVP_MAC` HMAC context. I key it once with the password. Each round then re-initialises with a null key, which reuses the already computed inner and outer states, so the loop should cost about what OpenSSL's does. Every `CancelInterval` rounds (4096) the loop reads an optional `std::atomic<bool>` flag, and if it is set it returns an empty key. An optional `rounds` out-parameter reports how many rounds actually ran, which lets tests see the work done and not just the result. The hash size comes from `EVP_MAC_CTX_get_mac_size`, and the output is built block by block with a big-endian block index. That way a key longer than one hash, such as the 40-byte SHA-256 case, is derived correctly.

There are a few edge cases. An empty password is a valid zero-length key. Passing a null pointer with size zero to `EVP_MAC_init` would mean "keep the current key", so I pass a pointer to a static dummy byte. Iterations or a length below one still give an empty key, and `rounds` starts at zero in every case. If OpenSSL has no HMAC for the digest, the helper returns null and the derivation fails empty.

In `KeyBag::Unlock` I add the flag as a parameter and pass it to both derivations. If the SHA-256 stretch came back empty while the password was not empty, I skip the SHA-1 step. After both, if the flag is set, I set `m_error` to say the password check was cancelled and return a new `CANCELLED` result, before the existing empty-key check that returns `DAMAGED`. The bag stays locked. The callers, probably `BackupDevice::Unlock` and whatever drives it from the interface, still need a look so they can supply a flag and handle the new result.

The tests rename the vector case to cover both digests through a digest column. The SHA-1 rows follow RFC 6070, with a 2-round row added. The SHA-256 rows cover the same inputs plus the RFC 7914 two-block vector and an empty password. Each row also checks that the reported rounds equal iterations times the number of hash-sized blocks in the key.

A separate test starts a 50,000,000-round SHA-256 derivation on a `std::thread`, sets the flag after a short sleep and joins. It expects an empty key and a round count above zero but below a tenth of the rounds asked for. It then patches a key bag's DPIC field to the same count and checks that `Unlock` with the set flag returns `CANCELLED`, stays locked, and has "cancelled" in its error text.